The storage tests each make their own temporary folder with mkdtemp and remove it again by hand. They also swap the global trace sink in SetUp and put it back in TearDown, and the same boilerplate is copied across many other test files. If a test stops before the clean-up lines, the sink can stay swapped or the folder can be left behind. I want each test's scratch folder and captured error lines to be set up and cleaned up automatically, in one shared way across the suite.

Right now StorageTest holds a plain dir string, an errors vector and the previousSink. SetUp builds a "marbek-save-XXXXXX" template under the temp directory, calls mkdtemp with an ASSERT_NE, and installs a lambda sink that collects lines. TearDown restores the sink and calls fs::remove_all on the folder. The suite's shared support helpers give me an RAII TempDir and an RAII TraceCapture, and other test files are moving to them. So I'll make the folder a TempDir member with the "marbek-save" prefix and set dir from storage.path(). Members are initialised in declaration order, so dir must be declared after storage. The sink handling becomes a TraceCapture member. After that, SetUp only has to point rt::File at dir, reset JConfig and set the manufacturer to iOS, and TearDown keeps only the fault hook, directory and config resets.

The includes for cstdlib and rt/core/Trace.h can go, since this file no longer calls mkdtemp or setTraceSink directly. The errors member goes away too, so any test body in this file that reads errors has to switch to the capture's lines(), contains() or text(). I need to find each one. The fixture's destructor now restores the sink and deletes the folder after TearDown, which keeps the old order. The tests themselves should still pass unchanged, and the error lines they check should still be captured.